The desktop program's Viewport menu offers no way to turn on the converter's conversion options. These are keep picture size, normalize heights and clamp edges. Users of the desktop program should be able to toggle each one from that menu. The normal map they save should then match what the command-line converter produces with the matching options.

Today the header's menu-id enum ends at TFORMMAIN_MENU_GREEN_DOWN (1001). That is the last checkable entry of the Viewport menu, and the menu has nothing for the three ZTD2N_SETTINGS_OPTION values. I'll add three ids after it, 1002 to 1004. I'll also add one table holding the caption, menu id and settings option of each entry, in menu order. BuildMenu, the click handler and the check refresh can then all loop over that table. The alternative is three hand-written branches in each of those places, and they would drift apart. The table is declared extern with a fixed size of three and defined in the source file next to FormMain. That keeps the header free of the settings header.

A click reads the current option with ZTD2NSettings_Option_Get and flips it through the controller's ConversionOption_Set. The menu state is refreshed each time the menu opens. The open path now needs a height-map plan rather than just a resolution. A test should check that the desktop output has the same pixels as kestrum-cli with --size source, --normalize and --edges clamp, each alone and all together. It should also check the map size, for example 127 x 64 when the picture's size is kept.